When a table's row ids sit at opposite ends of the 64-bit range, for example one far negative and one far positive, the loader works out where to split the table between two reading threads using a subtraction that can overflow. We need such tables read completely, with rows in their stored order, both without an ORDER BY and with one. A test should cover this.

In TableImage::load the code reads the lowest and highest rowid. If high minus low is at least kParallelRowIdSpan, it sets middle to low plus half that distance, and the read is split across two threads at that point. Both values are int64_t, so with ids like -9000000000000000000 and 9000000000000000000 the subtraction overflows. That is undefined behaviour. In practice it probably wraps to a negative number, which fails the threshold check or yields a nonsense middle. I want the distance computed in uint64_t. The wrapped difference of two int64 values, taken as unsigned, is the true distance whenever high ≥ low. Half of it added to low, also in unsigned arithmetic, and cast back to int64_t, gives a middle that lies between them. The threshold comparison also becomes unsigned. An alternative is to branch on the signs, or use __int128. The unsigned approach is shorter and portable, so I prefer it.

The test writes four games with writeTable and opens the file with sqlite3. It moves the rowids to -9000000000000000000, -5, 5 and 9000000000000000000, so there are rows on both sides of zero and at the extremes. It then clears the image cache so the file is loaded again. It should show that the unsorted result has all four titles in stored rowid order, and that sorting by TITEL DESC still returns all four in the right order.